When the interface runs in Big5 (code page 950) over a GB database (936), a program started unattended through its run parameters shows the wrong form title. The program's name comes from the server in GB and should be brought to Big5 once, when it is read. The unattended path appears to convert it a second time, so the caption, the "[company]" suffix and the caption of any error dialog the form raises come out garbled. All three should read as the correctly converted Big5 name.

The name arrives through the validator's CheckValue answer as GB text. With UICodePage=950 and DBCodePage=936, GetDataConversion reports 2, and the converter turns the GB name into Big5 as it is read. When ApplyRunParams gets an auto-run request (RunParams with the flag true and an sp01 value), the form probably builds its caption again from a source that has already been converted and passes it through GBToBig5 a second time. Big5 bytes read as GB give garbage. The error dialog takes its caption from the form, so it is wrong too.

The fix I want is to convert once, at the point of reading, and let the run path use CaptionBase as it stands. The other option is to keep converting at run time and skip the read-time conversion. That would leave the interactive path and the unattended path disagreeing about what CaptionBase holds. I still need to check whether other places that set the caption convert again as well.

The test sets the process code page with ScopedProcessCodePage(CP_BIG5) and writes an ini that declares 950 over 936. It first guards its assumptions: the conversion mode is 2, and the Big5 form of the name differs from the GB form, so a missing conversion cannot pass unnoticed. It then checks that CaptionBase equals the converted name, that Caption adds "[ACME]" to it, and that a dialog raised through ShowMessageString("E;000006") carries the same caption.